Producing strength statistics for every tested pile gets slow as projects grow. Each pile's holes have their samples read separately, and files from elsewhere often lack an index on the samples' hole number, so large projects spend most of the report waiting on repeated reads. I want the all-piles statistics to read the samples only once, whatever the number of piles. Each pile's table and samples must come out exactly as they do when that pile is computed alone. That includes holes shared by several piles, odd hole numbers, and a read that fails.

Today `loadPileStatistics` serves one pile. It walks the pile's holes, reads each hole's samples through a lookup bound to the hole number, and passes the collected `HoleSamples` to `computePileStatistics`. A report over every pile repeats this, so the cost grows with piles times holes. Each lookup may scan the whole samples table when no index exists. The fix is to read the samples table once and group the rows by 孔号 in memory. Then I call a callback per pile with its statistics, so the caller never holds every pile's result at once.

The grouped read has to give what `readSamples()` gives. I reuse `kSampleRowsWhere` and `kSampleRowsOrder` so each hole's rows keep the same filter and order. A bound text lookup only matches rows whose 孔号 is stored as that exact text, so I add `typeof(孔号)='text'`. That way numbers, blobs and NULL hole numbers stay out, as they would in the per-hole path. I keep only rows for holes some pile names, which stops unrelated holes from filling memory. A hole may be shared by several piles or named twice in one pile, so I count its uses first. Each use before the last gets a copy, and the last one takes the vector by move. A named hole with no rows gets an empty sample list, which I expect matches what the single read probably yields. That still needs checking. If the read fails I show `editor_text::kReadFailed` and return false before calling back for any pile, so there is never a partial report.

The all-piles report caller still has to be switched over, and that needs a look. The test should build many samples with random hole-number forms, types, depths stored as text, and missing strengths. It should also have piles that share holes, repeat holes and contain empty cells. Then it asserts that the all-at-once path matches one pile at a time: the table lines and the sample ids in drawing order, across several tolerance and rounding settings.